The Fireblight and Scab main-window tests each carry the same boilerplate. Each one prepares the host start, sets the default crop to Fruit, and adds a second orchard field so that picking a field is a real choice. Each starts a HostSession and registers gauge hooks. In the test body, each picks "North Block", chooses the model, checks the selected field and the "ORVA" run menu, and looks up its Configure and Orchard entries. Whenever the host start or the menu layout changes, both copies have to be edited. I want one shared place for this orchard-window setup, so that each model's test keeps only what is particular to it.

Today FireWindow derives from FireSeason and does everything itself in SetUp. It calls test::prepareHostStart and writes the Fruit crop to TILMA.INI. It adds the "Orchard Farm"/"South Block" field for FIREMOD and inserts the ORVA variety rows into [DataBase Data]. It starts a HostSession, keeps window_, and registers a file-local noteShow gauge hook that appends the progress window's caption to a static gaugeCaptions list. TearDown resets the session before FireSeason::TearDown. ScabWindow repeats this almost line for line. It differs in a few places: the model name, calling writeVarietyTable instead of the SQL, and registering its own richer gauge notes (noteShow, noteClose, noteUpdate).

The cause is plain duplication. The shape is identical and only the season fixture and a few model-specific steps vary. Copying also invites drift, since both test bodies open with the same six or seven lines of field picking and menu checks.

I'll make a template fixture, OrchardWindow<Season>, in a shared header, orchard_window.h. It derives from the given season fixture and owns the session and window_. A virtual afterStart hook runs after the common preparation. I prefer a template over a common base class because FireSeason and ScabSeason are unrelated fixtures with their own SetUp/TearDown. Putting the shared setup in free functions is another option, but it would still leave each test managing its own session lifetime. The fixture also gets a chooseModel(name) helper. It picks North Block, chooses the model, checks the selected field key and the "ORVA" run-menu title, and returns the Configure... and Orchard... actions as a pair, so tests can bind them with a structured binding.

The ordering needs care. Fireblight's SQL and Scab's writeVarietyTable must run before the session starts, because the host probably reads varieties and fields at startup. So afterStart must run after the host-start preparation and the second field, but before HostSession::start. The name is a little loose, but it describes "after the host-start preparation". The fixture's default gauge registration must happen before afterStart. That way Scab's own TRH_RegisterGauge in afterStart overrides it, while Fireblight keeps the default. The default caption recorder moves into the shared header, exposed as tilma::orchard::test::gaugeCaptions(), and the fixture clears it before each test. Expectations inside chooseModel need care too. A failed ASSERT inside the helper only returns from the helper, so the returned actions may be null. The callers' ASSERT_TRUE(configure && orchard) covers that.

Once the fixture exists, both tests drop their includes of gui_test_support.h, host_state.h, host_session.h, main_window.h, settings_file.h, QMenu and <memory>, plus QPushButton in the Scab test. The header has to pull those in itself. Fireblight's assertion on the captions switches to the accessor. The header also has to fit the season fixtures' namespaces and their sql, addFarmAndField and field_ members, which probably means reaching them through this-> in the dependent base.

The tests themselves should pin down behaviour that stays unchanged. Fireblight still sees exactly {"Processing Fireblight"} as gauge captions, no message boxes, no open progress window afterwards, and an enabled main window. Scab's gauge notes still come from its own hooks. That confirms the override order, because if the default registration ran after afterStart, Scab's expectations would break.